The loss-file fuzz targets each put their scratch files somewhere different. This header builds names as temp path plus name, process id and suffix. Other targets make a QTemporaryDir of their own. All fuzz scratch files should sit in one shared per-process place, so that targets are consistent and a fuzzing process does not scatter files across the system temp folder. The comment on loadBothWays also overstates what stays parallel after it and should be corrected.

Today scratch() formats QDir::tempPath(), the name, QCoreApplication::applicationPid() and the suffix into one path, so every file lands loose in the shared temp folder. Other fuzz targets use a static QTemporaryDir or one held in a struct. I want one helper in the fuzz tree that owns a per-process folder and hands back paths inside it. Then scratch() just joins name and suffix and asks that helper, and the QCoreApplication and QDir includes can go. I don't move this header onto a QTemporaryDir of its own, because that would repeat the pattern I'm replacing. Names stay unique because of the folder, so the pid no longer has to be part of the name. The helper's lifetime and cleanup still need a look when I write it.

The loadBothWays comment says loads and saves after it stay parallel. The callers that read their output back are going to call tune(1, 0) first, so only saves reliably stay parallel. I'm narrowing the comment to match. A test should confirm that paths from scratch() are distinct for different names and are writable.